When the program ends uncleanly, nothing records which plug-in was working at that moment. A plug-in that crashes or hangs during a conversion leaves no trace, so the next start cannot tell the user which library to suspect. The plug-in lists should report each call into a loaded plug-in's working entry points as it starts and again when it ends, naming the list and the plug-in's path. Calls that never reach plug-in code should not be reported. This must work from the dialog and from job threads, and cost almost nothing when nobody is listening.

Today a plug-in list scans its folder, loads one library at a time and forwards each call to it with the arguments unchanged. If the library has gone since the scan, it shows the loading message and leaves every slot empty, so each call returns its default. The front end only hears about messages. Nothing outside the list learns that control has passed into foreign code, so a crash inside a plug-in looks like a crash of the program itself.

I want a hook that both lists share: a plain function pointer taking the list kind, the path as PathAt gives it, and a started flag. Routing this through the front end is the obvious alternative, but the calls happen on the dialog thread and on job threads, sometimes both at once. The hook has to be a cheap load of a pointer when none is installed, and it must not call back into the lists. Each list therefore needs to know which kind it is, so the constructor takes a PluginKind. A small notice object is scoped around each forwarded call so that start and end always pair up. The end is told only after the host has asked the plug-in for the cause of a failure, because that query is still plug-in code. GetPluginInfo stays outside the hook. The dialog's state file, which is coming next, is what listens and keeps a record of what is running.

The edge cases matter more than the normal path. A call whose entry point the library does not have never enters plug-in code, so it must not be told. A library that failed to load leaves the slots empty, so those calls must tell nothing either. Otherwise the record would name a plug-in that was never actually running. The notice should only exist for a call that is really made.

The test goes into the existing selection test, which already drives every input call against a loaded fake library. After clearing the record and installing a recorder, I expect exactly five start/end pairs for the input library, in order, each with its full path and the "input" label. GetPluginInfo runs in the same stretch, so this also checks that it is left out. I then load an output library, call SaveDIBPicture and tear the list down. I expect exactly one "output" pair for that, which shows that the kind is passed through correctly and that teardown adds nothing.

The later half of the test selects the library that fails to load and checks that every slot answers its default. Here I compare the record again and expect it unchanged, which confirms that calls with empty slots are not reported. At the end I remove the hook, so that a recorder pointing at a test-local global does not leak into other tests sharing the process.